The grouped DB grid has several gaps. A smart reload does not reliably build the same tree and summaries as a full reload, and it walks the dataset when the nodes already hold the values. Ending a grouping bracket over the same fields, for example to flip a level's sort direction, should not lose focus, selection or record nodes. Multi-column sorting should not treat a group column as a record key. F2, Enter, typing or a click on a group row should not start an editor. Row footer strips under each group's last record are not painted. Assigning columns from another grouped grid should copy its grouping and load the rows only once.

Right now Regroup skips ClearNodes whenever egoSmartReload is set and a regroup is pending, whatever mode the grid is about to enter. Only the in-memory mode actually reloads the kept nodes, so leaving the last group level for the record-buffer mode keeps stale nodes. That guard has to include IsLoadAllMode. PlaceRecordInGroups reads each group level's value from the column's TField. That forces the dataset to scroll to every record even though a record node already carries its cells. I want to pass the existing record node in and read its stored value for that column's index. The dataset stays the fallback when there is no node.

Reading from the node only works when a column holds the value. If a summary footer sums a field that no column shows, such as ID's footer summing Qty after the Qty column is gone, the nodes have nothing to offer. The smart path must then still read the dataset. That case gets its own test: the footer must still total 23.00, AfterScroll must fire at least once, and the current record must end on ID 5. For the cases where columns do cover the values, the test builds each scenario twice, with and without egoSmartReload, and compares the tree text and the Qty footer text. The scenarios are a level added, the outer level removed, the levels swapped, the last level removed with every record loaded, and the last level removed into buffer mode. In the in-memory cases the focused node pointer must be the same object and AfterScroll must never fire.

EndGrouping currently calls FullReload when the grouped fields are unchanged but a regroup is pending. That throws away record nodes even though only the placement of the groups may differ, for instance when City's direction goes from csDown to csUp. I'll mark that reload as an in-place group refresh with a scope guard, so the record nodes survive. The test checks that OnReloadGroupList never fires, there are no scrolls, the focused node and a second record node keep their identity, and the selection stays at one.

For sorting, FirstSortColumn should take the first multi-sort key when several exist, and it loses its const. IsMultiSort and CanMultiSort need overrides: multi-sort never applies in buffer mode, and a grouped column counts only while it is one of the keys. The test covers a group column sorting its own level instead of the records, and a new key following a column that kept its sort state after the option was toggled off and on.

Group rows must refuse editing. I'd rather override DoEditing to set Allow false without firing OnEditing than check for group rows at each key and mouse entry point, because every path ends there. The test drives F2, Enter, a typed letter and a click, each on a group row and on a record row, and checks IsEditing, the OnEditing count and that the dataset stays in dsBrowse.

The painter needs DrawRowFooters after the row content. It fills the strip with RowFooterColor and draws sunken cells only where IsGroupLevelNode says the level has a summary, which means that method becomes an override. A test records the OnCustomDrawFooterNode texts and samples backing pixels for the strip colour. Finally, AssignColumns gets an override that registers the property classes so the copies can be made and then does its work inside one update and grouping lock: it clears the nodes and regroups the copies by name in the source's order. The test expects one regroup for different fields and none for the same field.